When a recording is truncated, telvo converts every frame it can read and exits 0, but it never mentions that frames are missing. A user cannot tell a complete conversion from a partial one. The run should still succeed, but a warning should compare what the container's header announced with what was actually decoded.

The input header class exposes only expectedFrames() as a frame count, and that value mixes two kinds of number. One is what the container states. The other is an estimate derived from the duration, which may itself have been measured or guessed rather than stated. That makes it too loose for judging whether a file was cut short. So I'll keep separate values for what the header actually states. statedFrames holds the stream's nb_frames, clamped at 0. statedSeconds is filled only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Both default to 0, meaning "nothing stated".

The check belongs in transcode. It should run only when the pipeline read the input to its end, so I need an inputEnded flag in PipelineCounts that the reader thread sets on Status::End. An interrupted run must not produce the warning.

I'll compare against decoded frames plus skipped packets. When a frame count is stated, it is exact. When only a duration is stated, I'll allow about one second of slack, because audio often runs longer than video.

The test should cover two cases. An AVI states frames and an MKV states only a duration. Each carries 2 s of video and 2.6 s of audio. Whole files should print nothing. Halved files should warn, the warning should quote the decoded count, and the exit code should be 0.